When a GPS file has bad points, each error line shows the point's number twice. An example is "point 2 of track 1: (2) Lat …", because the point's name is its number. The place already gives that number, so the repeated "(2)" is only noise. Please drop the name when it adds nothing, and keep it when it is a real name.

Right now reportText writes each problem as the table, a colon, placeText, then the row's name in parentheses whenever the name isn't empty. For spreadsheet rows and text lines that helps, since the name differs from the place. For GPS waypoints and track points, though, the name is probably filled with the point's ordinal when the file has none. So it repeats the number the place already gives ("waypoint 2: (2)"). I'll get the place through kml::placeOf and hide the name only when the place kind is neither Line nor SheetRow and the name equals std::to_string(place.number). I'd rather not drop names for every GPS point, because a real waypoint name like "Summit" still helps. Matching on the number keeps those names.

A line or sheet row whose name happens to equal its number keeps the name, because that is a different kind of number. The "file:line:" prefix doesn't change, so tools that read it are unaffected. The tests that expect "(1)" or "(2)" after a waypoint or track-point place need updating to the shorter form. They should show that a numbered point drops the parenthesised name, and ideally also that a truly named point keeps it.